Visual comparisons have no way to exclude parts of a screenshot that change on every run, such as timestamps, carets, ads or animated widgets, so every pair and batch operation (diff, count, SSIM, full compare) reports those areas as differences and the results are noisy. Callers need to name regions to be ignored, with a fill color, and have every pair operation treat them as identical in both images. This should hold however the two images' sizes differ. In a full compare, the thumbnail should show the masked current image.

Today the pair functions in this file (diff_pair, count_pair, ssim_pair and compare_pair) decode both PNGs, bring them to a common size and work on the raw pixels. Nothing masks volatile areas, so the only fix a caller has is to edit the PNGs before handing them over. The obvious approach is to paint the ignore regions with one color into both images before any comparison runs. Identical pixels then count as unchanged in the diff, the count and SSIM alike, and none of the comparison routines needs to learn about regions.

The catch is where painting happens relative to padding. Painting only the padded canvas would work for the simple paths. But compare_pair makes its thumbnail between decoding and padding, and the header now promises a thumbnail of the painted current image. So I split the step in two. paint_own_sizes paints each decoded image at its own size. build_image_pair then paints only the padded parts of any padded copy, passing the image's own size so pixels already painted are not painted again. compare_pair calls paint_own_sizes right after decode_images, makes the thumbnail, then passes options.ignore to build_image_pair. The other three pair functions hand the regions to decode_image_pair, which probably does both steps through build_painted_pair.

The regions arrive as an IgnoreRegions parameter on diff_pair, count_pair and ssim_pair, and as a field on CompareOptions. The batch wrappers forward the parameter unchanged to each pair. ImagePair now records the regions and the count of covered pixels. Diff rendering should therefore use the pair itself rather than loose buffers, so in both diff_pair and count_side I switch from render_diff_image to render_pair_diff(pair->view(), ...). That likely lets the diff image mark ignored areas and lets the region information reach the rendering step. I still need to check what render_pair_diff does with the regions. count_pair and ssim_pair keep passing raw buffers, which is fine because the painting already neutralised those pixels. The header comments need updating to describe the new order of work.

Edge cases include:
- a region that lies partly or wholly outside the smaller image, which must still be painted into that image's padding;
- regions that overlap, which must not be double-counted in ignored_pixels;
- an empty region list, which must behave exactly as before.

The default argument on decode_image_pair and build_image_pair keeps other callers compiling. Tests should check that:
- a difference inside a region yields a count of zero;
- SSIM of two images that differ only inside a region is 1;
- with mismatched sizes, a region crossing the padding edge is painted identically in both images;
- the compare thumbnail shows the painted color;
- the batch functions match the per-pair results.